The test that compiles the demo's Z39.50 display programs reads scripts from a test-fixtures directory instead of the ones the demo actually serves. The demo now has several Z39.50 windows. The test should check the served display programs, and it should notice if any of them go missing.

Right now the test lists every *.scr file under tests/fixtures/z3950 and runs each through forms::compile_script_file with an empty argument set. Any null result is recorded as "no program". The only count check is EXPECT_FALSE(names.isEmpty()). That check has two weaknesses. It points at fixtures, so it proves nothing about the scripts the demo server hands out. It also accepts a directory that has lost all but one script.

I'll point the QDir at tests/server/demo/z3950, next to the rest of the demo catalogue. I'll also require exactly three scripts with EXPECT_EQ(names.size(), 3). An exact count catches a script that is deleted or left behind when a window changes. The cost is that adding a window means updating this number, which seems a fair price. The header comment gets reworded for plural windows, plus a short note at the QDir. The scripts probably need moving or copying into the demo directory, and anything else that still reads the old fixtures path needs a look.